Reading a canonical document spends more time than it should on two steps that run once per line. A number with a fractional part, such as 1.5 or -0.25, is written as often as an integer, yet today only integers get a quick check and every decimal goes through the full JSON number grammar. Finding the type of a line's metadata also costs more than needed while a record repeats the same few type names. Both steps should get faster. Which values are accepted or rejected, and the messages for rejected ones, must not change.

Today a `!`-typed Number value first goes through is_plain_integer. That check accepts an optional "-" followed by digits with no leading zero. Anything else falls back to is_whole_json_number. In real documents a large share of numbers carry a decimal point, so they all take the slow path even though their shape is almost as simple as an integer's. I plan to widen the quick check to an optional "-", a run of digits with no leading zero, and optionally a "." followed by at least one digit that runs to the end of the text. The full grammar stays as the fallback. I'll write a small digits_from helper that counts digits from a position, so the whole part and the fraction are measured the same way.

The important property is that the quick check accepts only a subset of what the full grammar accepts. A wrong accept would let invalid text through as a Number. A wrong reject only costs speed, because the fallback still decides. Going through the edge cases: a lone "-" has zero whole digits and is rejected. "0" and "0.5" pass because the leading-zero test only fires when there is more than one whole digit. "01", "1.", ".5", "1.2.3" and anything with an exponent fail the quick check and go to the full grammar, which handles them exactly as before. "-0" passes, and JSON allows it too.

The second cost is line_type. It scans eight RecentType entries with same_short_text on every line and replaces them round-robin. A document whose records cycle through "!int", "!str", "!float", "!bool" and "!null" pays up to eight compares per line. I'll give each metadata text a single slot instead, chosen from its size and its last two bytes and mixed with a multiplicative constant. That takes four bits, so there are sixteen slots, and a lookup becomes one compare. Those common names differ in size or in their last two bytes, so they land in separate slots unless the hash folds two of them together. I considered hashing the whole text, but that is what types_ already does on a miss, and it is the cost I'm trying to avoid. Moving to a larger linear scan with better eviction would still scale with the number of entries.

This scheme gives up nothing in correctness. A slot compares the full text, and a collision simply overwrites the slot. The next miss then falls through to types_, whose entries stay in place, so the stored pointers remain valid. Empty metadata gets key 0 and so always maps to one fixed slot. Every slot starts holding the empty text with a null type, so an empty metadata still means no annotation, as before. Texts shorter than two bytes hash by their size alone. The separate next_recent_type_ counter is no longer needed.

In parallel, the tree's node storage is moving from a vector to fixed-size blocks. This file only reaches the tree through the builder, so it probably needs nothing here. I'll still check that nothing in it depends on the nodes being contiguous.

Tests should pin down the number check: decimals like "1.5", "-0.25" and "0.5" are accepted and kept as written. "01", "1.", ".5" and "-" are still rejected with the same "is not a JSON number" message, and exponent forms like "1e5" are still accepted through the full grammar. For the type cache, a document that interleaves many distinct metadata texts, including ones sharing size and final bytes, plus lines with no annotation, must resolve every line to the same type it did before.